The text entry box still uses capitalised, form-style names for its placement accessors, its move method and its right-button signal. The rest of the code is moving to descriptive camelCase names, so the box should match: the names should say they work in twips, and the right-button signal should read like a Qt signal.

Today TextEntryBox exposes Left, Top, Width and Height getters and a Move method, all in twips inside the canvas. It also emits RightButtonDown from mousePressEvent when the right button is pressed. These names clash with the new naming style, and Move hides the fact that its arguments are twips and not pixels. I am renaming them to leftTwips, topTwips, widthTwips, heightTwips and moveTwips, and renaming the signal to rightButtonPressed. Behaviour stays the same: placeAt still sizes the box to the measured text plus 50, and the signal still carries pixelsToTwips of the click point.

Every caller has to follow. That covers the main window's fitTextBox helper and the picture tests, which probably use the same names on other boxes such as PictureBox. Any connect to the old signal also needs updating, and string-based connects need checking because they would fail only at run time. The existing tests on twips placement should keep passing with the new names.